Some V4L2 drivers pad each image row beyond its pixels and report a larger bytes-per-line. The capture window already learns this stride, but only uses it to size the buffer. The frame is still read as if rows were packed at width × 3 bytes. With such a camera, the spectrum, the strip and the live picture come out sheared, and the padding bytes leak in as pixels.

A padded camera should give exactly the same spectrum, strip and live image as the same camera with packed rows. While touching the connect path, the hand-written deletes of the capture component should go.

Today the frame handler `MFraImg` reads `Sender->BytesPerLine()`, falls back to `in.FW * 3` when it is not positive, and uses that stride only to compute `in.size`. The frame processing itself is told nothing about the stride. Its input documents the data as BGR24 with rows `FW * 3` apart, so row j is looked up at `j * FW * 3`. With padding, every row after the first starts a little too early. The error grows down the frame, and bytes of the previous row's padding end up inside pixels. The buffer size is right, which is why nothing crashes: the picture is simply wrong.

The fix belongs on both sides. The pipeline input gains a `bytesPerLine` field with 0 meaning packed rows. The pipeline then derives its row stride from it, and computes the readable extent as (FH − 1) strides plus one row of pixels, so the last row's padding need not be present. It refuses a stride shorter than a row of pixels. `StripFitsFrame` takes the stride as well, so any caller of it needs a look. Here I only pass the driver's value straight through. I keep the existing fallback for `in.size`, because the component maps at least `BytesPerLine() * Height()` bytes. I considered copying padded frames into a packed buffer before processing, but the pipeline promises not to allocate. Handing the stride on costs nothing and keeps every frame zero-copy.

While in `Connect`, the ownership of `MVid1` is clumsy. The component is created with `this` as parent and then deleted by hand in five places: after a failed `SetUseLibV4l`, on a `CaptureError` from `Open`, on a negative `DeviceHandle`, and in `ReleaseCamera` and `FreeCaptureComponent`. All but the first of these also have to null the pointer. I'd rather hold it in a `std::unique_ptr`, created without a parent, so that the early throw from `SetUseLibV4l` ("Could not load libv4l2.so.0") cleans up by itself. Every delete-and-null pair then becomes `reset()`. The member declaration has to change with it. The stream-end handler is then installed through `MVid1` after the move, not through the moved-from local. Code that compares `MVid1` with `nullptr` or calls through it keeps working with a smart pointer, though other users of the member still need a look.

For edge cases: a driver reporting 0 keeps the packed behaviour. A stride smaller than `FW * 3` is the driver's error, and the pipeline skips such a frame as `stripOutside`. The `in.size` product stays in `std::size_t` with a negative height clamped to 0.

The test should connect the fake lamp camera packed, capture the spectrum, strip pixels and live picture, then disconnect. Next it reconnects with 52 bytes of white padding per row and checks that `BytesPerLine()` reports 1280 × 3 + 52 and that all three results are identical. White padding makes any stray read visible. The strip width should stay inside the frame so the live window's guard leaves the strip alone. In the existing lamp test I'd also replace the fixed `Spin(100)` wait with waiting until the history actually shows a maximum, so that it does not depend on timing.